Dates read from text with a time from 23:59:59.5 onward, such as 23:59:59.9999, are kept as 23:59:59.999 on their own day. Access shows times rounded to the second, so these values appear as midnight of the next day, which is a visible change of date. The same applies to the latest date the model allows on 9999-12-31. Such times should stay visibly on their own day in Access. Each one that has to be altered for this should be counted as rounded.

Right now `date_from_text` works out the milliseconds into the day from the parsed fields and caps them with `std::min` at `millis_per_day - 1`. Anything past the last millisecond becomes 23:59:59.999. On the other path, where a fraction of a second is added to an already-built `DATE`, the ceiling `latest` is also the last millisecond of 9999-12-31. Either way the stored value stays on its day in the model. But Access rounds the displayed time to the whole second, so any time from 23:59:59.500 on displays as the following day. The "never into the next day" promise in the comment only holds for the stored number, not for what the user sees.

The fix is to set the ceiling at the last whole second, 23:59:59, which is `millis_per_day - 1000`, held in a named constant. I apply it only to values that Access would round up, which means from `last_second_of_day + 500` upward. Times from 23:59:59.000 to 23:59:59.499 keep their milliseconds, because they already display on the right day. Clamping every time after 23:59:59 would throw away precision for no gain. Whenever I pull a parsed time of day down, I mark `change` as `date_change::rounded` so the caller counts it; the `latest` cap does not mark it. Because the fraction counts away from day 0 on both sides, the same cap works for days before it. The `latest` constant for 9999-12-31 moves to the last second in the same way, and the comment on the function should explain the Access display reason.

The fidelity test needs updating. 23:59:59.999999 should now come back as day 2024-01-01 with 86399000 milliseconds. The 10:00:00.123 and 1850 values must stay exactly as they are, which shows that ordinary millisecond precision is untouched.